The simulation report writer breaks when the output directory given in the options contains non-ASCII characters. On Windows the reports can land in a wrongly named folder, and the "wrote …" and "cannot write the reports in …" messages can show garbled paths. Reports should go exactly where the user asked, and messages should show the path as UTF-8, as other parts of the program already aim to.

Right now writeReports builds the directory with a plain fs::path from o.outDir, a std::string. On Windows that narrow string is read in the active code page rather than as UTF-8, so a UTF-8 folder name gets mangled. The messages use path::string(), which converts back through the same code page and can also garble the text. The updater code already has private fromUtf8 and toUtf8 helpers that go through u8string. I'll move them into a shared header as pathFromUtf8 and utf8FromPath, so the updater, the replay file reader and this report writer all convert the same way, instead of copying the helpers again here.

The shared pathFromUtf8 returns an empty path for input that is not valid UTF-8. The updater checks for that, but here an empty dir would make dir / "runs.csv" a relative path, so that case still needs a look. A test should pass an output directory with non-ASCII characters, then check that runs.csv, summary.txt and survival.png exist under that exact name and that the printed paths match the UTF-8 input.